The same little helper that copies a ByteSink's contents into a byte vector is redefined separately in many test files, and some of them also carry their own copy of a byte-concatenation helper. These copies can drift apart. Each test should use one shared definition.

Right now this ensemble test file defines its own sinkBytes in an anonymous namespace. It builds a Bytes from sink.data() through sink.data() + sink.length(). The bsdiff, ensemble-writer, bytesink, container and program test sources repeat that same one-liner. Two other test sources also repeat a concat over an initializer_list of Bytes. I'm moving sinkBytes, and concat, into one shared test header that lives in a binpatchtest namespace. Each file then pulls the helpers in with a using-declaration and stops defining its own.

I'm choosing a using-declaration over qualifying every call. That way call sites like sinkBytes(sink) stay unchanged. Inside containertest and programtest the using goes inside the namespace, so nothing else moves. The shared header has to agree with each file's Bytes type. Here that is whatever the fixtures supply, elsewhere it is testsupport::Bytes or std::vector<uint8_t>, so it is probably the same vector type everywhere. The local text() helper stays where it is. Existing tests should still compile and pass unchanged, and that is the check.